Exporting a large grid gives no feedback and cannot be stopped. Once it starts, it runs to the end. Users need to see how far the export has got and be able to cancel it. A cancelled export must leave any existing file untouched, with no partial file left beside it.

Right now GridExport::write runs source.forEachRow and hands each row to the writer. Nothing reports progress and nothing can interrupt the loop. A large export therefore blocks with no sign of where it is. The file is only replaced once everything has been written, and when the writer is destroyed without finishing, its unfinished file is dropped. That existing behaviour is what a clean cancel can build on. I'll add a defaulted RowProgress parameter after error, so callers that don't care about progress stay as they are. Rows will be read through source.streamRows with that progress, which reads them once and in order. I'd rather do that than put progress into forEachRow, because it gives the source a single place to report counts and check for a cancel.

A cancel is not an error. When progress.cancelled() is true, write returns false and leaves *error unset, so the UI can tell a cancel apart from a failure. The header comment has to state this. Tests for every format should check that cancelling part-way keeps the old file byte-for-byte and leaves no other file in the directory. They should also check that a full run reports sorted counts, more than one report, and a final report equal to the total row count.